The escaping test table in OutputTextTest, JsonAndTerminalTextEscapeControlsAndBytesOutsideUtf8, sits inside a clang-format off/on block. It is the only place in the file that the formatter skips, so its long rows run past the column limit and the table drifts out of the project's style. I want the exemption gone and the table written so the formatter leaves it alone and it still reads clearly. Every escaping case it checks must remain: named JSON escapes, NUL, ESC and DEL, valid multibyte text, C1 controls, no-break space, out-of-range code points, and malformed UTF-8.

The cases array pairs each raw byte string with its expected JsonString output and its expected terminal-text output, and the loop compares all of them. The rows sit between clang-format off and on comments because several of them, written with all three strings on one line, are wider than the column limit. If the formatter ran over them as they are, it would break them at arbitrary points and the bytes, json and text columns would no longer line up.

I could leave the exemption in place, but then the table is hand-maintained forever and the next person to add a case has to guess the style. So I drop both comments and make the rows fit the formatter. Where I can, I shorten the inputs without changing what they test. The control-character row carries the letters t, n, r, b and f as labels before each escape. The NUL/ESC/DEL row has a "nul" prefix. The valid-UTF-8 row spells out the whole word "Файл". Removing the labels and keeping one Cyrillic letter, which is still a two-byte sequence, next to the four-byte emoji keeps every escape under test and brings those rows within the limit. The labels did show that ordinary letters between escapes pass through unchanged. Plain characters still pass through in other rows, such as the quote-and-backslash row and "[m" and "[2J".

The rows I cannot shorten are the one past U+10FFFF, the Windows-1251 bytes, and the combined cut-sequence, overlong-slash and surrogate row. Their byte strings are the point of the test. For these I let the strings wrap onto continuation lines in the layout the formatter itself produces, so a later format pass is a no-op.

The test's behaviour should not change. For each row, the JSON and text expectations I keep have to still match their bytes exactly, including the "s" suffix on the row with the embedded NUL, so that the literal keeps its full length. I also keep the explanatory comments above the C1, out-of-range and Windows-1251 groups as they are. After the edit, running the formatter on the file should leave the table untouched, and the test should pass as it did before.